Signing on to the relay is proved today only by a live session of that user that has been used from the same address as the relay connection. A client whose relay connection comes from a different address than its HTTP requests is refused. A relay connection also stays open after its sign-in has ended, for example after a sign-out. I want the server to issue each session a short-lived token that proves one relay sign-on from any address. The address check should stay available only when an operator turns it on for older clients. Relay connections should close once the sign-in behind them ends.

Right now `CentralServer::relaySignOnAllowed` splits the client id into job, user and an optional student marker. It then asks `m_sessions.hasLiveSession` whether such a session has been used from the connection's address. The answer is a bare bool, so the relay cannot tell the client why it was refused. It also does not learn which session family the connection belongs to. Because of that, the relay has no way to drop connections later when that family's sign-in ends. Nothing ties a relay connection to a session after sign-on.

I am replacing the bool with a verdict: a refusal word, the session family, and whether a token proved it. `judgeRelaySignOn` refuses a malformed id with "badclientid". With an empty token it takes the address path only if `relaySignOnByAddress` is set, and otherwise answers "tokenrequired". That option defaults to false. With a token it looks up the session through `relayTokenSession`. A token that is unknown, expired or already used gives "badtoken". A session whose user, job or student kind (user type 4) does not match the id gives "notyourid". I could have kept the address check as the main path and added tokens beside it. But then the address path would stay on for every client, and I want operators to opt into it only for clients that predate tokens.

To make a token good for one sign-on, I keep an in-memory map from used tokens to their expiry, which is now plus `SessionStore::RelayTokenSeconds`. `relayTokenUsed` prunes expired entries on each lookup, so the map stays small without a timer. The map lives in this process only. That is probably acceptable because the relay connection lands here anyway. I still need to confirm that sign-on checks run on one thread, since the map has no lock.

For closing connections, the relay receives a session check that calls `m_sessions.keepFamily` every `relaySessionCheckMs`. On a database exception the check logs and returns true, because nothing is known to have ended. The sign-on path instead refuses with "nosession" on failure. A periodic check alone would leave a signed-out client connected until the next tick. So I also install an end listener on the session store that queues `checkSessions` onto the relay's thread, guarded by a `QPointer` in case the hub is gone. The queued call matters because sign-outs probably arrive on request threads. Sessions ended by another process sharing the database are still only caught by the periodic check. For this listener to exist before any request can end a session, `start()` has to run `startRelay()` before the HTTP listeners open, while still returning the relay's lines last. I also turn on `setStudentsNeedTeacher(true)`. Its exact behaviour lives in the relay hub and still needs a look there.

Other code has to move with this. `SessionStore` needs `liveSessionFamily`, `relayTokenSession`, `keepFamily`, `setEndListener` and the token lifetime. `RelayHub` needs the three-argument sign-on check returning `SignOnVerdict`, plus `setSessionCheck`, `checkSessions` and `setStudentsNeedTeacher`. The options gain the two new fields. A new handler for the action that hands out relay tokens must be registered.

Tests should cover the following:
- A token accepted once and refused with "badtoken" on reuse.
- A token for another user, job or role refused with "notyourid".
- An empty token giving "tokenrequired" with the option off and going through the address path with it on.
- A database failure during sign-on giving a refusal, and during the session check leaving connections open.
- A sign-out closing that family's relay connections promptly.
- The periodic check closing a connection whose session ended elsewhere.